After pressing Apply in the Live Border palette, changing a setting such as the offset does nothing to the border art that was just created. The user has to select that art again first. Edits made right after Apply should update the new art directly.

Live update already rewrites every selected border art and regenerates it, as the existing test for that shows. Apply wraps the selected object in new effect art, so the source leaves the top level and the art takes its place. The selection, though, probably still points at the wrapped source rather than at the art. When the offset changes next, no selected object holds a border, and the stored offset stays where it was. One fix is to make live update climb from a selected child to its enclosing effect art. I would rather have Apply leave the newly made art selected. The selection then matches what is on the canvas, and the live-update path keeps its current meaning.

With several objects selected, each one gets its own art, so all of the new arts should end up selected. Undo and the canvas delta still need a look, to make sure changing the selection does not disturb them. The test selects a single stroked object, opens the palette, presses Apply, then sets the offset to 50. It checks that the stored border on the first effect art reads 0.5, with no reselection in between.